The monitor subcommand gets the application model from a process-wide singleton and frees it through a lifetime guard. Each command-line subcommand should own its own model for the length of the run, so that no command depends on or leaves behind global state.

Today the monitor command creates a ModelLifetime guard and calls mapOf. That either returns loadMapping's pointer to Stavik::getInstance(), or takes the singleton itself and regenerates the factory map. A null pointer means the file did not load. The shared MappingSource code is moving to a loadMapping that fills a model passed by reference and returns a bool, and ModelLifetime is going away. So this file has to follow: mapOf becomes makeMapCurrent, which takes the Stavik by reference and reports success. The caller puts a Stavik on its stack and hands it on to monitorSimulated or monitorPort.

I keep the helper rather than inlining it, because the sheet command has the same shape. The factory-map branch always succeeds. Without a file it only regenerates the current map and does not set a trigger mode; loadMapping is what sets that from --toggle. That matches today's path, where Messages::setTriggerMode is called only after a file loads. The monitor functions probably still need a look for any leftover getInstance() calls. A test should pin down two things: monitor with a file that does not load still returns failure, and monitor without a file still names messages by the factory map.